The game's menus have no way to start the day's puzzle, copy a finished result for sharing, or view play statistics, although the game already builds a shareable result text. Players should reach all three from the menu, with a keyboard shortcut for the daily puzzle.

MenuCommand currently lists NewPuzzle, the undo/redo, check and reveal-word commands, the sharing commands (OpenNumber, Print, ExportPdf, ExportIpuz) and the three level choices. The comment above it says the sharing commands need the window's dialogs and go through Game::open_puzzle_number and Game::puzzle_to_share. I add DailyPuzzle after NewPuzzle and CopyResult and Statistics after ExportIpuz. That keeps the enum order matching menu_entries, where the daily command gets Ctrl+D and the other two get no shortcut. Statistics also needs a dialog, so the comment has to name it and Game::record_summary as the way the window runs it. DailyPuzzle and CopyResult are not named in the comment, which suggests the game probably handles them without the window's help.

Other code still needs a look. Anything that switches over MenuCommand or relies on its numeric values probably needs the new cases. The texts need DailyCommand, CopyResultCommand and StatisticsCommand. result_text now uses the shared level_name from the menu module and checks for Any itself, so a level of Any adds no level part. A test should check that menu_entries gives the new commands in this order with their shortcuts.